The demo window currently opens its schedule database on the GUI thread before the window exists, and then works through that one connection. If another program holds the database, the window can stall while it waits on the file. The window should never freeze on database work. It should do its reads and writes away from the GUI thread. Startup should still fail cleanly with "demo: cannot open PATH: REASON" when the database cannot be opened. The screenshot mode must still wait until the schedule has actually been read and drawn before it quits.

Today `RunDemo` calls `OpenStore`. That function resolves the path from --db, from the scratch temporary directory for a screenshot, or from the default data folder. It opens a `storage::ScheduleStore` and hands the `unique_ptr` to `DemoWindow`. Every query the window makes then runs on the GUI thread through that connection. A database locked by someone else therefore holds up painting and input for as long as the busy timeout lasts. The window should own its connection on a worker thread, so the entry point should give it a path, not a live store.

I still want the early failure, though. A bad --db path or a failed temporary directory should print the same message and return 1 before any window appears, not surface later inside the UI. So `OpenStore` becomes `CheckStore`. It keeps the same path logic and the same error prints, and it still calls `ScheduleStore::Open` to prove the file opens. It then lets that probe connection go out of scope and returns the path as `std::optional<QString>`. One open only to close it again looks wasteful, and I could have passed the store into the window and moved it to the thread. But a connection made on one thread and used on another is asking for trouble with Qt's SQL layer, so the probe-then-reopen approach is simpler to reason about. `DemoWindow` is then constructed from the path. The screenshot case relies on `scratch` living as long as the window, and it does, since it is declared in `RunDemo` before the window.

Because reads now arrive asynchronously, `QuitOnceDrawn` could quit too early. The control may have completed a redraw of an empty schedule before the stored week is loaded. I add `!window.isBusy()` to the drawn condition, so the poll waits until every outstanding database call is answered, then for a completed redraw and an idle redraw timer. The `kDrawingTimeoutMs` deadline still bounds this if the worker never settles. The window's constructor signature and `isBusy()` have to exist on `DemoWindow`, which is probably its own change alongside this one.

Tests should pin down a few things. The window settles, meaning `isBusy()` goes false, and then draws the stored schedule. A database held by another connection does not block the GUI thread. Two windows on one file do not overwrite each other. At the entry point, an unopenable --db path still yields the cannot-open message and exit code 1 without showing a window.